Two statements in the map frame code are wrapped differently from how the project's formatter lays them out now that a wider column limit is in use. The paint-time assignment in paintView and the per-period calculation in updateBudget should be reformatted so that running the formatter leaves the file unchanged. Behaviour must not change.

The assignment to paintMs_ at the end of paintView is split after the opening parenthesis of static_cast, and the perPeriod expression in updateBudget is broken straight after the equals sign. Both look like the result of a narrower column limit. With the current formatter settings these layouts are no longer what it produces, so a formatting check or a reformat-on-save would keep flagging this file. I reflow both statements by hand. The cast and duration_cast now sit together on one continuation line, and the perPeriod expression starts on the declaration line, with the divisor aligned under its first operand. Other files are probably reflowed the same way, but that still needs a look.

I leave the logic exactly as it is. The early return on non-positive drawn or spent stays, as do the tolerance check against kBudgetTolerance and the clamp between kLeastBudget and 1.0e6. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.